Once a request is parsed, its host is folded to lower case, so the origin's Host line and a peer proxy's request line no longer show the host as the client wrote it. The access rules should still see one lower-case host, but forwarded requests should keep the client's original spelling.

Today the parsed host does two jobs. The rules match against `header->host`, and the writers forward it too: `header_put_origin` builds the Host line from it, and the peer-proxy request line reuses `header->url`. Both copies are canonical lower case. That is right for matching, but it changes what the origin or a peer sees. I am keeping `header->host` canonical and adding `header_host_sent`, which returns the written spelling. The Host line, the CONNECT line and the proxy line will read from it. In `header_first_line_proxy` I still print `header->url` when the sent host is the same pointer as `header->host` and there are no credentials. Otherwise I rebuild the URL from scheme, sent host, port and path. The trailing-dot and percent-coded host cases belong to the parse tests.

This round-trip test should pin both views for one mixed-case target on port 8080. `h->host` must be "example.com". The origin request must carry "Host: Example.COM:8080". The proxy request line must begin "GET http://Example.COM:8080/p?q HTTP/1.1". I compare only the first 42 characters, which is exactly that line with its CRLF, so the header order in the proxy form stays out of this test.